Game-engine state is tangled with connection bookkeeping. The engine owns the slot table, meaning who is connected, slot count, names and watching flags, alongside each seat's hand, bid, tricks and score. It also parses wire text itself, as in startgame("Bob+h+"). This makes the engine hard to reason about and hard to test on its own. The wanted outcome is a clean split: the engine keeps only per-seat game state, and connection slots, watching and wire requests belong to the host. The engine tests should then read game state from the engine and drive requests through the host.

Today these tests treat the engine as the owner of everything. They read hands and bids from e.slots[s]. They call e.startgame with a raw wire field string such as "Bob+f+" or "Ann+h+", and call e().playcard("1+1") the same way. They toggle e().slots[2].watching directly. copyGame copies both slots and slotCount from one engine to another. That only works because the engine's PlayerSlot mixes connection data with game data.

The engine is being reshaped so that per-seat game state lives in its own table, seats. The host keeps the slot table and slotCount, and each slot's remainder buffer now sits in the slot rather than in a separate remainders array. The engine's startgame no longer parses anything. It takes a name and a kind and reports a GameStarted event instead of building and announcing a message. It also no longer clears watching, which fits watching now being a host concern. So any test that passes wire text has to hand it to the host: h.host.startgame and h.host.playcard. The host parses the text and calls into the engine.

For reading game state I switch every hand, bid and score access to e.seats[s]. In the strong-decision test this covers collecting the real hands into masks. In redistribute it covers pooling other seats' cards, copying the hand tables into a scratch copy, and writing them back. In the no-peeking loop it covers comparing the redistributed deal against the original. The arena and harness code elsewhere gets the same treatment, so the tests stay consistent with it.

copyGame is the one place where dropping something matters. It should copy only engine state, so it takes seats and no longer touches slotCount, which the engine no longer has. Both harnesses in the no-peeking test connect the same slot, {5}, and start the same game through their host before the copy. Their connection state therefore matches without being copied. The test still compares decisions made from identical visible state, with only the hidden cards differing. I keep startgame on the host there so the harness wiring is set up the real way before the engine state is overwritten.

The awaited-seat test needs care. It sets watching on seat 2, has seat 1 play through the host, and clears watching before the bot delay runs out. Then it checks that no card comes and that currentPlayer stays 2. After that it sets watching again and calls e().cplay(2) directly, expecting one card at once. Watching now lives in h.host.slots, so the engine must consult the host when deciding whether to think for a seat. The test must still pin that a seat taken back mid-delay is awaited and that re-watching produces exactly one playcard. The test keeps setting the hands, bids, trump and lead on the engine, because those are game state.

I leave the assertions themselves alone. The winner check in finish, the differentDeals counting, startUntil's reset of roundNumber and handSize, and the CMD_playcard checks still express the same behaviour. If any of them shifts after the split, that points to the engine's and host's responsibilities disagreeing, not to a test that needs relaxing.